Windows are meant to open centred on the primary display, but with some window managers they end up off-centre. The frame size is sometimes only known once the window is on view, and it can arrive with no move or resize reaching the window, or after the window has already been placed. The window is then left where it was placed using a wrong frame size. Each screen should end up centred using the frame it really has, measured by the window system. If the frame is never reported, nothing should change.

Today `place` reads `form.frameGeometry()`, works out the frame's top-left corner with `centredEdge` in twips, rounds it to whole pixels and calls `form.move`. A helper event filter watches the form after that. On any event, once the form is visible, it compares `frameGeometry().size()` with the frame it last saw. On the first `Show` it starts a 1000 ms single-shot that deletes the filter. If the frame size never changes from the widget's point of view during that second, the window keeps its first, wrong placement.

The cause is that the widget's idea of its frame is refreshed only when the window system moves or resizes it. So a frame that appears quietly never shows up in `frameGeometry()`, however long I watch. `QWindow::frameMargins()` asks the window system directly, so I will check it once more when the timer runs out. I will split the arithmetic into a function that takes a frame size and returns an optional point, empty when there is no primary screen. `place` keeps using it as before. A second path builds the frame size as `form.size()` grown by the margins. I could call `move` with the result, but how a move is read, frame or client, is up to the window manager. Instead I set the client geometry inside the computed frame, which leaves it nothing to interpret. I call `setGeometry` only when the geometry actually differs, so a window that is already right gets no needless request.

Edge cases: there may be no window handle. The margins may be null, either because they are still unknown or because the window has no frame. In both cases I do nothing rather than guess. If the form is no longer visible when the timer fires, I skip it, and `deleteLater` still runs in every case. The screens probably need no change, because they keep calling `Centrar_Form(*this, 2, 2)`.

A test should pin down the pure placement: given a display and a frame size, the corner is the rounded centred position, and it is empty with no screen. It should also check that null margins leave the geometry untouched, and that known margins put the client at the frame corner plus the left and top margins, keeping the same size.